The gauge menu now gets a "Keep Measurements" command. It lets measurements stay on the screen while more are added. In this file the command has no toolbar or menu icon, so it looks unfinished next to its neighbours. It needs a small icon drawn in the same style as the others.

IconBodies returns pairs of a command id and an SVG body. The bodies use a shared palette: light blue fill #d6e6fa, blue stroke #1d5fbf, an orange accent #c8641e and dark #2b3a4a. The new command id kKeepMeasurements, 3657, has no entry in this table. So it probably gets no icon, or a blank one, wherever the table is used. I add one entry and place it before the capture shapes, near the other gauge-related icons. The picture is two overlapping boxes, standing for measurements left on the screen, with an orange pin head and a dark stem above them for "keep". All coordinates fit the small grid the other bodies use.

The two companion commands, copy and save annotated image, also lack icons here. They may need entries later. That is worth checking.

If a test checks that every menu command has an icon body, it should cover the new id. I should also confirm the SVG body parses. The escaped quotes have to be balanced.